When the production banks are read, a slot should only be freed if its schedule really has nothing pending. A slot whose schedule still has an order in the data folder, or a load in one of the dated load folders, must keep its schedule number and show where that work stands. Today only the freeing of empty slots is checked, so a slot with pending work could quietly lose its schedule and nobody would notice. I want this kept behaviour checked, including the exact text the slot shows.

LeerBancos reads the banks file and rebuilds each BancoProduccion. The existing test, CasillasSinTextoSeLiberanSalvoLaCartillaActual, checks one rule: a slot with no text is freed, with Cartilla set to 0 and an empty Texto, unless it holds the current schedule. The opposite case has no test. A slot whose schedule has an order or a load on disk should keep its number and get a descriptive text. That decision probably depends on scanning the data folder, so it can break without warning, for example if a folder name or a file-name pattern changes.

I want one test that sets up all three cases in a single bank. Bank 2 gets schedules 777, 555 and 1234. I add an undated order for 777 under PedidosSinFecha, named with the ten-digit padded number and a "-1" suffix and the PEDIDO extension. I add a load for 555 as 555.CARGUE in a folder named with a month-day-year date. For 1234 I add nothing, so its slot must still be freed, which shows that the scan does not keep every slot. The expected texts pin the exact layout. The order shows "Sin definir" in place of a date. The load shows "N/D" followed by the name of its load folder, so the date in the text comes from the folder name.

For the load folder I use yesterday's date, taken from QDate::currentDate, rather than a fixed date. The reader probably only looks at recent load folders, and a fixed date would drift out of that window and make the test fail later. This means the test file needs the QDate include. I create the folders with mkpath and the files with ReemplazarArchivo, and I assert each step, so that a setup failure is not mistaken for a failure of the reader.